Scheduler mode has no way to browse the programme guide. Users want a new side-menu entry that opens the guide, placed just before "Week at a glance". The menu tile icons and their documented numbering have to cover the extra entry so every tile still gets the right picture.

The header comment on menuIcon says entries run 1..7 in Scheduler mode, with the seventh being the week picture, and 1..6 in Library mode. I'm adding a "Program guide" entry to kSchedulerEntries just ahead of "Week at a glance". So runEntry's case 7 becomes the guide and case 8 becomes the week. The comment has to say 1..8, with the seventh the programme guide and the eighth the week picture. Otherwise anyone adding tile artwork would wire the icons to the wrong slots. The signature stays the same; only the documented range changes.

The artwork itself probably needs guide tiles in both the blue and the charcoal-and-amber styles, normal and highlighted. That fits the resource count rising from 77 to 81. I still need to check menuIcon's implementation for 8. The tests need updating too. entriesOf in the artwork test should return 8 for Scheduler. The main-window tests should expect a menu count of 8 and open the week by clicking entry 8. Library mode stays at six entries, and switching back should restore all eight.